When ZipReader rebuilds an entry's local header from its central directory record, it patches raw byte offsets by hand: the descriptor flag in byte 6, then crc and sizes. The byte layout is then spelled out in two places. The header should be writable from its parsed fields, mirroring how it is read.

Today ReadLocalHeader copies the fixed bytes into `told`. When both listed sizes are below 0xFFFFFFFF, it clears kZipFlagDescriptor directly in byte 6 and loops over offsets 14, 18 and 22 to store crc, packedSize and size little-endian. That duplicates knowledge that ReadZipLocalHeader already holds about where each field sits. The flag clear also touches only the low byte of the flags. I want the inverse of ReadZipLocalHeader next to it. It writes flags, method, crc, sizes, name length and extra length at their offsets through a small little-endian helper. It leaves the signature, versions, time and date bytes alone, so the caller still starts from the original bytes.

The caller then copies the parsed `header` and edits the struct: it masks the flag as a 16-bit value and narrows the 64-bit listed sizes to 32 bits. The narrowing is only valid because the guard keeps both sizes under 0xFFFFFFFF. Sizes of 4 GiB and more still stay in the zip64 field. Because every listed field is rewritten, the write must use the same offsets that reading uses. A test should round-trip a header through read and write and check the bytes are identical. It should also check that a header with a descriptor is rewritten with the flag cleared and the central crc and sizes in place.